Two places set up a search block for new work: the worker copy made in attach_worker_block, and the root block of a SPLIT search taken from a cluster message. Each resets the same fields by hand, and the two copies can drift apart. We want one shared reset that both use, so that a block taking up work always starts in the same clean state.

Right now attach_worker_block copies the parent's state into the free block. It then sets stopped, parent, thread_index, split_ply, in_use, the worker counts and the workers array, and it calls clear_counters. The SPLIT message path has its own local clear_split_fields, which does the same work with parent null and thread 0. The two differ only in those inputs and the split ply, so I'll declare one function in this header next to clear_counters. It takes the block, the parent (null for a split root), the thread slot and split_ply. That makes the two callers one-line calls, and the local helper goes away.

Order matters in the worker path. The reset has to run after copy_block_state, or the copy would overwrite it. It can run before the pv_length and best_move setup on the ply record, because it doesn't touch those. message_check_at must stay as it is, since clear_counters already leaves it alone. A test should check that both paths produce identical field state: not stopped, in use, zero workers and worker hosts, zeroed counters, and the correct parent and thread.